When a sensor misbehaves during an acquisition, the operator gets no reason. The log does not say which adapter path a model maps to or why opening or identifying failed. It does not say why an attempt failed, or that a sensor was unplugged and later came back. A port that fails to open at start is never tried again. A sensor unplugged between cycles goes unnoticed until its next slot. Stopping can still produce beeps and status texts from workers that were ending. Outside the interval window, nothing explains why no cycle runs. Each of these should be reported once, clearly, and a late-plugged adapter should join on its own.

Today, StartMeasurement marks a model as port-failed when its driver is busy or OpenPort fails, and then simply continues. That model stays out of the acquisition even if the adapter appears a second later. IdentifyLoop has two phases. First, when reopening, it retries OpenPort. Then it loops on GetSensorInfo, posting a status and a beep on each failure. Once it is in the second phase it never reopens, so a device pulled out during identification is retried on a dead handle. After a stop, a GetSensorInfo that failed only because of the stop still posts a failure status. MeasureBody loops kAttempts times and breaks on DeviceLost or a stop, but always ends with kTextMeasureFailed. Handle(BeepEvent) beeps unconditionally. CloseAcquisition drains CycleDoneEvents but leaves m_nGeneration as it is, so statuses that workers posted in their last moments still pass the generation check.

I want a single channel for plain-language notes. Workers should post a NoteEvent tagged with the generation. Like beeps, these are dropped once the generation moves on. I will bump m_nGeneration in CloseAcquisition right after the drain, so a stored final cycle still counts and everything later is silenced. The notes name the port as the model label, its COM number and the mapped device path. The worker must not read m_settings, so StartIdentification computes that name on the UI thread and passes it into IdentifyLoop.

IdentifyLoop becomes one loop guarded by m_running, with an "open" flag. Open failures say driver.OpenFailureText(). Identification failures say the status plus DescribeFailure(LastFailure()). After a failure, the loop reopens if the driver is no longer open or the device was lost. A retry loop would spam the log, so I keep the last note and only post a different one. At start, a non-busy port that failed to open goes to this same background loop with reopen set. It then explains itself and picks up a late adapter. A busy driver only gets a note, since it still belongs to the earlier worker.

For measuring, I move the retry loop into the driver's MeasureWithRetries with a per-attempt callback. The callback posts the retry status, the beep and an "attempt n of kAttempts failed" note, and does nothing once stopped. The result now carries a failure text per model, and the final failure status is posted only while running. Stops should end driver waits immediately rather than after the current timeout, so the constructor gives every driver a stop check on m_running. The driver side needs SetStopCheck, OpenFailureText, LastFailure, IsOpen and CheckLost. DescribeFailure also needs a look to confirm it renders the failure kind.

Losses get a shared MarkLost, which notes "lost", sets m_lostNoted, clears the ready calibration and restarts identification. Handle(StatusChanged) says "back" when a calibration arrives for a model noted as lost. WatchIdlePorts runs on each tick while no cycle worker is active. It checks every enabled, ready, non-busy driver with CheckLost, so a sensor unplugged between slots is reopened before its next slot. Handle(CycleDone) then skips models no longer ready, so one loss is not handled twice. NoteWindow reports once per out-of-window stretch: either the empty window when start > end, or the next start time, with "tomorrow" when past the end. In manual mode, a summary lists each enabled model as measured or failed with its cause. That summary also covers the stalled case in CheckManualStart, where it falls back to the status text. Both flags reset in StartMeasurement.

Tests should pin down several things. A stop during identification or measurement yields no failure note, status or beep. Repeated open failures produce one note, and "lost" and "back" each appear once. A busy driver is noted, while a missing one is retried and joins when it appears. An unplugged idle sensor is caught between cycles without a second MarkLost from the cycle result. The window note is said once per stretch. The new fault table fixes that MeasureWithRetries never returns a shifted frame.